Computing prayer times for a month or a whole year is slower than it should be. The same day's solar position (declination and related values) is recalculated several times. This happens for the day's raw times, inside the year's rule that checks whether the Sun stays above -18° all night, in the search around the solstice, and probably in the hand-over between days. Each day's Sun should be worked out only once per calculator, so bulk calculations get faster without changing any result.

Right now every place that needs the Sun for a day number does the same thing. It calls TarihOf to turn the day number into year, month and day, then calls GunesHesapla. HamGun does this for each raw day. In YilHesapla, the ulasmaz lambda that tests whether -18° is unreachable does it too, and so does the loop over gundonumu - 1 to gundonumu + 1 that looks for the peak sinSapma. When a year or month is computed, the year rule and the day computations cover many of the same days, so the solar position is computed again and again for identical inputs.

I'll add one private const accessor, Gunes(gunNo). It looks the day up in a mutable unordered_map keyed by the int64 day number and computes the position only on a miss. This follows the pattern the class already uses for yillar_, which is a mutable map of years behind const methods. Keying by day number instead of by (yil, ay, gun) avoids the date conversion on a hit. HamGun and ulasmaz hold a const reference. That stays valid because references to unordered_map elements survive rehashing, and nothing is ever erased. The header needs unordered_map and GunesKonumu.h included, and the member declared next to yillar_. Also, mutable caching makes concurrent use of one instance unsafe, which already holds because of yillar_.

The cache is never cleared. Its size grows with the number of distinct days queried, which is bounded by the ranges callers ask for. A test should check that month and year results are identical to before, including high-latitude summers where ulasmaz is true and the solstice peak day. It should also call HamGun for the same day twice, and in either order relative to YilHesapla, and get equal values.